The conversion tests have grown into long tables where many rows check the same branch twice: a lowercase spelling next to the uppercase one, a second half-to-even row beside the first, several month-wrap and two-digit-year rows, more than one invalid-input row ending in the same empty result. They are slow to read and costly to keep up, and they hide which behaviour each row is there for. I want the tables cut to one clear case per behaviour, with every rule that matters still checked. Numeric parsing should now also be checked through the trade-record path.

Right now TestConvert covers Val-style parsing, banker's rounding to 16 and 32 bits, ToFloat narrowing, zero-decimal formatting, DateSerial, serial-to-date text and the small time helpers. Each one is a data table, and many rows repeat a code path already covered by a neighbour. "exponent lower" and "exponent D" sit beside "exponent d negative", which already shows that the lowercase d marker and a signed exponent work. "plus" repeats the '+' handling that "exponent with blanks" covers. "comma stops" does the same job as "trailing letters": a non-numeric byte ends the number. "dangling exponent" is one step short of "dangling exponent sign", and that row is the more telling one.

I am not rewriting the tests. I am pruning them. The aim is one row per distinct rule, so a failing row names its rule. For rounding, I keep "2.5", "3.5" and "-2.5" for ties-to-even. "-3.5", "2.51" and "0.5" add nothing beyond them. I keep "max32" and the overflow rows for the edges. I drop "min32". That leaves the 32-bit negative edge covered only by "min16" and "under16", which are still inside 32 bits, and I accept that. In formatZero, "half up", "half away", "small negative" and "large" already pin round-half-away and the sign of a result that rounds to zero. "zero", "negative" and "below half" are plain cases the other rows pass through.

The DateSerial table has the most duplication. I keep one row each for day carry, day 0, negative day, month 13 and month 0. I drop "month -12", since it is the same wrap over a longer distance. For the two-digit window I keep 29 and 30, the two sides of the pivot, and drop "two-digit 99 carries". For invalid input I keep "beyond 9999" and "huge month" and drop "negative year". Once the long names are gone I realign the trailing date comments in the rows that stay, so the column stays readable. In serialToDate I keep "negative keeps day", "nan" and "too late". I drop "negative half", a plain early-January date, and "too early". In patterns, one FormatHMS call is enough next to the 25-hour TimeSerial case.

Some coverage really does go away. No row checks lowercase "&hff" or the lone "&", "-" and "." inputs any more. I judge the surviving hex and octal rows, and "ampersand other", to carry the prefix logic. I will read the parser once more to confirm that case folding there is not a separate path that only "hex lower" reached.

In return, the records test gains a combined tradeFields table. It runs the last-price field through the numeric reader as a float: an exponent, trailing letters, the float rounding of 0.1, a value beyond float range giving infinity, and one beyond double range giving negative infinity. The tick-count field is rounded to even and clamped to 16 bits in the same rows. Its old numbers test folds into that table, and a small Fixture struct takes over the HandOff, Recorder, logoff and QuoteRecords setup. So parsing is now also checked end to end through ProcessTrade, not only in isolation.

The test that matters here is that every row I keep still passes unchanged, and that each rule named above keeps at least one row. The new record-level rows should pin overflow to infinity and the 16-bit clamp on the way a trade actually takes, so that pruning the unit tables does not leave those edges unguarded.